The dictionary type and the preferences root each declare and implement the same eleven typed operations by key: array, bool, dictionary, number (integer and double) and string getters, each with a get-or-create. The two copies are identical except for the owning class. They can drift apart, and a fix must be made twice. I want one shared definition used by both. Behaviour must stay exactly as it is, and the order of each class's virtual operations must stay as it is (the owner's own operations first, then the typed ones), so existing callers keep working unchanged.

Right now both `Preferences` and `PersistentDictionary` declare their own operations first. For `Preferences` that is save, saveCount, add, valueForKey and remove. For the dictionary it is add, valueForKey and removeForKey. Each class then declares the same typed methods after them. Every getter is `typedValue<T>(valueForKey(key), TypeTag)`, and every get-or-create is `orAdded(*this, getter(key), ...)`. The only thing they depend on is the owner's virtual `valueForKey` and `add`.

A plain common base between `PersistentData` and the two classes would put the typed virtuals before the owner's own, which changes the slot order. The owners also have different parents: `PersistentVersionedData` for preferences. So I'll use a class template parameterised on its owner, which inherits the owner's constructors. For the owner's operations to land first, each class has to split. A preferences base keeps save, saveCount, add, valueForKey, remove and the protected static `loadDocument`, and inherits the versioned-data constructor. `Preferences` then derives from the template over that base and keeps only its constructor, which still adds "SaveCount" (0), and its destructor, which still releases the root reference. The dictionary splits the same way.

Several details need care. `orAdded` now receives the template instantiation as `*this`, so its parameter type probably needs a look. The dictionary's element-taking constructor calls `add` non-virtually, and that has to name the base's `add`. The template's member definitions must be visible wherever it is instantiated, either in the header or through explicit instantiation for the two owners; that still needs checking.

Tests should cover the following:
- each getter returns null for a value of another kind;
- get-or-create never overwrites and returns a detached value on a kind mismatch;
- a new `Preferences` gains "SaveCount" 0;
- `save` still increments the count.

Tests should also check that both classes expose the typed operations through the same pointers callers already use.